When a user types a file name without an extension into our save dialog, for example when exporting to Excel or backing up to Access, and presses Enter, the file is saved without any extension. Our own open dialogs filter on *.xls or *.mdb, so they never list that file, and the export or backup seems to have gone missing. The name the user picks should get the extension of the chosen filter. A name that already has an extension, including one like "v1.2", should be kept as typed. Chinese names must work too.

Our TSaveDialog wrapper takes a Filter string such as "Excel files (*.xls)|*.xls" and an InitialDir, shows the system save dialog, and hands back FileName and Files. A bare name comes back exactly as the system returns it. The likely cause is that nothing tells the system which extension to add by default, and the wrapper does not add one afterwards. I still need to check the wrapper to confirm this. The result is a file called "phrases2" or "备份" sitting next to the exports, and the open dialogs, filtered on *.xls or *.mdb, never show it.

I want the fix inside the dialog wrapper, not in each caller that saves an export or a backup. Every TSaveDialog user already passes a filter, so the extension is already available from the chosen filter's pattern. Fixing each caller would mean copying the same suffix logic everywhere, and the copies would drift apart. The best route is to let the system dialog apply the default extension itself. It then makes the same choices Explorer users expect: it adds the extension only when the typed name has none. If it cannot do that, the wrapper should add the extension with the same rule. In either case FileName and Files must agree, because callers read one or the other.

Several edge cases follow from that rule. "phrases2" becomes "phrases2.xls". "通讯录.xls" already ends in the filter's extension and must not become "通讯录.xls.xls". "v1.2" already has something after a dot, so the system treats it as having an extension and leaves it alone. The test should pin that down so nobody later adds a check that forces ".xls" on every name. "备份" with the Access filter must become "备份.mdb", which shows the extension comes from the filter chosen and is not hard-coded to Excel. Non-ASCII names have to survive the round trip through the wide-character API.

A fake dialog script would prove nothing here, because the behaviour lives in how the real system dialog reads its settings. So the test drives the real dialog. A thread timer finds the visible "#32770" window on our thread and focuses the file-name edit box, trying control IDs 0x47C and 0x480. It then types the name with real keystrokes through the real-keys helper and presses Return. A second timer, after 8000 ms, posts IDCANCEL if the dialog is still open. That way a dialog that ignores Enter makes the test fail instead of hanging. A Seen flag makes sure the typing happens only once per dialog, and each case resets the shared state before it runs.

For each filter and typed-name pair, the test checks three things. The dialog must really have appeared, and Execute must report a choice. FileName must equal InitialDir joined with the expected name. I compare without regard to case, since the system may hand back the folder with different capitalisation than the temp path we built. Files must hold exactly one entry, equal to FileName.

Nothing else has to change for callers if the wrapper takes care of it. I should still look at the export and backup call sites that currently add ".xls" or ".mdb" themselves, if any do. Once the dialog adds the extension they would be redundant, and they would double it for names typed with the extension already.